The sources do not match the project's formatter settings. Namespace-closing comments, continued ternaries and long boolean conditions are laid out by hand and vary from file to file. So running the formatter on any file produces unrelated whitespace noise, and a format check over the tree does not come out clean. I want every file, including the benchmark program and its helpers, laid out exactly as the formatter produces it. Behaviour must not change, so later reviews only show real edits.

The benchmark file closes its anonymous namespaces with one space before the comment (`} // namespace`). It continues the ternary that picks the first USB camera, and the long `met` condition in `main`, with a plain four-space indent. The formatter wants three spaces before the namespace comment. It also wants continuation lines aligned under the expression they belong to. The `QStringLiteral` raw string in the scenario writer is affected the same way: its indent moves, but the literal itself must stay byte for byte, since it is the JSON the simulator reads.

I mean to run the formatter over the whole tree rather than fixing spots by hand, because hand-fixing would drift again. That means accepting its output even where it reads worse. One constructor initializer list collapses onto a single very long line, small enums split one enumerator per line, and empty struct bodies open a brace on one line and close it on the next. Tuning the settings to avoid these would be a separate decision. Mixing that in now would make this pass harder to check.

Nothing here may change meaning. The ternary still yields a null pointer when `getUsbCameraCount()` is not above zero. Every condition inside `met` stays as it is, and `main` still returns 0 or 2. For checking, the build and the existing tests should behave as before. A format check over the tree should then report no differences, and a second formatter run should change nothing.